The date and table modules expose helpers that nothing outside the tests uses any more. One is a record of the two-digit year, month and day of the last date built, which is shared state that every date call rewrites. The others report how many rows the prefecture and US state tables have. These leftovers clutter the interfaces, so they should go, along with the test assertions that only exist to exercise them.

Right now `Date_De` writes the day, month and two-digit year into a static `Date_Courante` reached through `Courante()`, then joins those fields into the dd/mm/yy text. `Derniere_Date()` hands that record out. As a result, every call to `Date_Jour_UTC` or `Date_Jour_Locale` quietly changes shared state. As far as I can tell, only the clock test reads that state now, probably since the QSL recording moved to a batch call that takes lines directly. I'll make `Date_De` build the string straight from `Deux(d.day())`, `Deux(d.month())` and `Deux(d.year() % 100)`. That removes the struct, its accessor and the header declarations. The output stays the same because the fields are built and ordered exactly as before. `Nombre_Locators_Prefectures` and `Nombre_Etats_US` only wrapped `.size()` on the tables, and only the tables test called them, so they go too.

In the tests, I'll drop the `Derniere_Date()` expectations from `ClockTextsInUtcAndLocal` and the two count checks from `ReferenceLocatorsAndStates`. The remaining checks still pin the formatted texts and the per-index locator lookups, including the out-of-range cases. I should still grep for any other caller before deleting.